A gradient-filled box that reaches far beyond the page is painted line by line across its whole width. A box tens of millions of pixels wide therefore produces millions of lines that can never show, which makes the call very slow and the output huge. Only the part that can appear should be painted. The colours there must stay those of the full gradient, including for layout 4, which fills in from both sides.

The gradient fill in L_Box probably steps one device line at a time from the box's left edge to its right edge. Each step gets its pen colour from its position in the whole span. Nothing checks the steps against the page, so a box of 20,000,000 page units becomes a line for every device pixel. My plan is to clamp the range of steps that get drawn to the page widened by one full page width on each side. Lines further out than that cannot show. Each line's colour must still come from its place in the full gradient, not from the clamped range. Otherwise the visible part would show a whole black-to-white ramp instead of its true slice. Layout 4 is harder: each step draws two lines walking in from opposite sides. I keep a step if either of its lines falls in the widened range, so both lines of a kept step are still drawn.

The test uses the fixed printer's page, 4761 pixels wide. For the plain gradient it should pin down the exact polyline count, 3 × 4761 + 1 plus one more call. It should check that the first line sits at -4761 and the last gradient line at 2 × 4761, and that a pen near the page's left edge is mid-grey (0x7F7F7F), which is the halfway point. For layout 4 it should check the count of 2 × (2 × 4761 + 1) + 1 and that the first kept step's second line is at the right bound.